On the receive side, every jitter buffer keeps the single fixed latency from the options for as long as the call lasts. On a good link that adds needless delay. On a lossy or jittery link, video retransmissions arrive too late to fill gaps. Consumers also have no view of how their incoming link is doing. Receive latency should follow the measured path, and each consumer should be able to report loss and rate for its stream.

Right now onJitterBuffer only sets faststart-min-packets for video. After that it leaves each jitter buffer at whatever latency webrtcbin gave it, which is based on options.jitterLatency. Nothing ever reads the buffer's stats. To tune latency I need three inputs: the jitter buffer's own stats (pushed, lost, avg-jitter, rtx-rtt), the RTP session's per-SSRC octet count for bit rate, and a round-trip estimate. The first two are per stream. The round trip comes from the shared PathEstimate that the send transport now also receives.

So the transport takes a shared_ptr<PathEstimate> and owns a ReceiveTuner. The session index from new-jitterbuffer has to be passed through, so I can fetch the internal session with get-internal-session and unref my reference after the tuner takes its own. A one-second QTimer, connected with session_ as its context object, calls tick(). I am keeping this in a separate class rather than growing onJitterBuffer, because sampling and the latency policy (raise at once, lower at most every 10s, clamp between base and 400/300ms) are easier to test apart from GStreamer signals.

Closing must stop the timer before halt and clear the tuner afterwards, so no tick touches elements that are being torn down. Each consumer's watchLink closure holds a weak reference and returns an empty LinkReport once the transport is gone or closed.

Tests should pin down latencyFor's clamps and formulas, and should check that report() is empty after close.